The summary that `qmsupport migrate27` prints is hard to read. In a dry run the first line becomes an awkward sentence: "Dry run: nothing was changed; this is what a migration of X to the 2.7 layout." The renamed devices and variables are packed onto one long line after the count, which wraps badly when there are several. The SCADA/not-SCADA verdict is also printed separately on stderr even though the summary already shows the edition. The report path, when one is written, is never mentioned.

The summary should be a single clear, readable block. It should open with a plain sentence in both modes and list renames one per line. It should not print the edition twice, and it should say where the report went.

Today `PrintSummary` builds its opening line from one format string. It slots either "Dry run: nothing was changed; this is what a migration of" or "Migrated" in front of the installation and "to the 2.7 layout." That reads fine for a real run but produces a broken sentence for a dry run. The rename lines use `FirstNames`, which joins up to `kShown` (8) "from -> to" pairs with commas into one string. If the list is longer it adds "and N more", and the caller adds ": " after the count when the list is not empty. With real names this quickly becomes one very long line.

I'll split the opening into two separate sentences, one for a dry run and one for a real migration, rather than trying to bend one template to fit both. For the renames, I'll replace the string builder with a helper, `PrintFirst`, that writes directly to the output. It prints each pair on its own indented line, and for a longer list it prints a final "... and N more" line. Writing straight to `out` avoids building a string only to print it. The count then stands alone on its line, so the empty case needs no special handling: the loop simply prints nothing. The limit of 8 stays, and the "more" line appears only when the size exceeds it, so exactly 8 renames prints eight lines and no tail. The "%zu" format matches the `size_t` difference.

In `Migrate`, the early stderr line announcing whether the installation is SCADA repeats the "edition:" line of the summary. I'll drop it. After the summary, when a report file is requested and it is not "-", I'll print a "report:" line aligned with the other fields.

A test should pin down the two opening sentences and the rename lists. It should check that an empty list prints only the count, that exactly 8 renames produce eight lines with no tail, and that 9 produce eight lines plus "... and 1 more". It should also check that the report line appears only when a report path other than "-" is given.